Saving, loading, autosave and the undo/redo history are still part of EngineCore's own interface. The "session.save", "session.load", "session.setAutosave", "edit.undo", "edit.redo" and "edit.getHistory" requests are routed as engine methods, so they sit apart from how the other command families are handled. That makes EngineCore and its service interface harder to follow. These requests should be served like the other families, with file handling grouped under the project area and history under the edit area. Callers must see the same request names and the same behaviour.

EngineCore currently overrides sessionSave, sessionLoad, sessionSetAutosave, editUndo, editRedo and editGetHistory from IEngineService. The dispatcher maps the six request names to these through engineRoutes. EditCommands, RhythmCommands and the other families instead register in kCommandFamilies and reach the core through its locked helpers. The undo code shows what a moved handler needs. It takes coreMutex and returns state with kNothingToUndo when the stack is empty. Otherwise it serializes the current project and calls rebuildFromDocLocked on the top entry. Only after the rebuild does it move the entry to the other stack. It then calls markDirty and publishSnapshot. Redo mirrors it, with the stacks swapped; like undo, it skips kUndoLimit and keeps the rest of the redo stack.

My plan is to drop all six methods from both the interface and EngineCore, and to delete their routes. I'll add an "edit." historyCommands family and a "session." fileCommands family. HistoryEntry moves out of engine_core into the model area, and ProjectFile moves into the project area. kProjectSchemaVersion leaves this header; it probably belongs with ProjectFile, which the header now includes. The command rows still need one core-side piece: swapping in a loaded document and putting everything back when memory runs out. For that I'll expose replaceSessionLocked(doc, warnings) next to writeProjectFileLocked. Keeping the stacks, recordUndoLocked and the batch operations in the core is simpler than moving them out, because batches snapshot and roll back the session directly.

Every caller of the removed methods has to change. The benchmark becomes runMethod calls through the test-access helper, and the tests probably need the same. The history comment should say where undo and redo now live. Tests should check that save then load round-trips a document. They should also check that undo and redo on empty stacks return the nothing-to-undo and nothing-to-redo codes with unchanged state. Redo must not trim to kUndoLimit. getHistory must list labels oldest first, and a later-version file must still be refused.